In the nested tile view, a tree change that sets the same folder again (the scan updates, an item goes away) makes a large folder blank out completely until its new tiles are ready on the worker. That flicker is visible and serves no purpose. The picture should stay while the new tiles are prepared. During that time no old tile may be hovered, clicked, drilled into or given a context menu, because it might stand for an item that no longer exists. A genuinely different root should still show nothing until ready, and size, inset and theme changes should keep today's behaviour.

Today `prepare` takes a single flag, `newContent`. `setRoot` always passes true, and resize, inset and theme changes pass false. For a large folder, true means `retireShown` hands both `m_layout` and `m_cache` to the worker, so nothing is drawn or hit until `accept` takes the new layout and image in. That is correct when the folder changes. A tree change that re-sets the shown folder, though, gets the same treatment, and the view goes black. Often the root comes back as the tree's copy of the node rather than the same pointer, so identity cannot be judged by pointer alone. Comparing ids covers both cases.

I will replace the boolean with three cases: view, data and root. The view case keeps layout and picture until replaced, as now. The root case drops both. The data case drops the layout, so tiles, hover, chain and hit testing are empty, but keeps `m_cache`. I considered keeping the old layout for drawing and merely refusing clicks. That would leave two sources of truth for hit testing. Emptying the layout means `tileAt`, `contextMenuAt` and hover all fail naturally, and a click can only hit what the current layout says is there. One edge case matters: if `m_cacheValid` is false, the cache predates the shown tiles, for example after a small-folder theme change not yet painted. Keeping that image would show an older picture, so the picture is kept only when the cache is valid. `accept` always retires with no picture kept, since it brings its own image.

`setRoot` decides between data and root by comparing pointers, or ids when both are non-null. The class comment, the `setRoot` comment and the `layout()` comment need updating to say that while the same folder is re-prepared the picture stays but nothing is hittable. The `hasPendingTiles` wording can stay.

The test should set the same root again on a large folder and, without spinning the event loop, send a move, a double click and a click onto a tile. It should check that tiles are pending, the layout is empty, `tileAt` and `contextMenuAt` find nothing, and no hover, select or drill signal fires. The render must still equal the old picture. After the worker finishes, a move and a click should hover and select the same node. Finally, setting the same root and then a different one should render black.